The job endpoints (GET a job, cancel a job, list jobs) call the scheduler's raw job interface directly. They check its numeric status codes and build their own "… failed" errors, while everything else in the service goes through the print service. The service therefore has to own and wire a separate jobs object. I want these endpoints to reach the scheduler only through the print service, so that scheduler failures become service errors in one place and a test can swap the job source in the same place as every other print part. The responses callers see should not change.

Today `JobEndpoints` holds a `PrintJobs&`. In `status` it calls `jobs_.job(id, job)` with an out-parameter. In `cancelled` it calls `jobs_.cancel(id)`, and in `list` it calls `jobs_.jobs(printerID, held)`. Each one returns a `PrintJobs::Status`, and any non-zero value, except a cancel's `0x0404` for a job that has finished, is passed to the local `schedulerError`, which wraps it as `ServiceError::printCore(what + " failed", status)` and names the IPP operation. This duplicates the translation the print service already does for its own scheduler calls. It also makes `Service` keep a separate `printJobs_` beside `printCore_`.

I'll have the endpoints take a `PrintService&` and use its value-returning calls: `job(id)` gives an optional and `jobs(printerID)` gives a vector. Failures come back as thrown `ServiceError`s and not as status codes, so `schedulerError` goes away. The other option was to keep `PrintJobs` here and only move who constructs it. That would leave two ways of reporting scheduler errors, and the reason for this work is to have one. This depends on the print service carrying the scheduler's status as the error's `code()`, which I still need to confirm in its implementation.

Cancel is the delicate case. A cancel can fail because the job ended between our state check and the request. Today that is spotted by status `0x0404` plus a finished state, and it becomes a bad request saying the job "has already ended". I'll keep this path by catching `ServiceError` around `printService_.cancel(id)`, re-reading the status, and comparing `failure.code()` against `kNotPossible`. Since the comparison is now against an error code and no longer a `PrintJobs::Status`, the constant becomes a plain `int32_t`. Any other failure is rethrown as it is, so callers get the print service's own error and no longer one built here. One edge case: the re-read of status inside the handler can throw not-found itself. That behaviour is the same as before.

Around this, the header needs `print/print-service.h` and a `printService_` member. In `Service`, the `Platform` struct becomes the print service's parts, and the separately owned queue PPDs, printer attributes and jobs go into it. The benchmarks that build a `PrintService` need updating too. Tests should cover four things: a cancel rejected with `0x0404` for a job that has finished reports "has already ended"; any other cancel failure comes through unchanged; a missing job is not found; and the list still matches ids against a single jobs call.